Settings-file keys are read and written by passing loose section and key strings with a default repeated at each call site. Callers that change one key, such as menu toggles and the column count, should be able to do that by naming the setting alone. This keeps sections, keys and defaults consistent in one place.

Today callers such as Board::toggleOption and PageDisplay::MColumn2Click go through ProgramFiles::WriteToIniS and WriteToIniI with separate section and key byte arrays. StartUp reads with ReadString or ReadInteger and repeats the default each time. That makes a mismatch between a read and a write of the same key easy to introduce. Other parts of the code are moving to Setting objects that know their own section, key and default, for example Width.defaultNumber(). ProgramFiles therefore needs one-call helpers that take a Setting. Each helper opens a TIniFile32 on m_store and settingsPath() and delegates to the Setting's read, readNumber, readOn or write. There is a write overload for QByteArray and one for int, so onOff strings and column counts both fit.

I am keeping WriteToIniS and WriteToIniI for now. Other callers probably still use them, and each needs a look before either can go. The header has to include Setting.h. A test should check that read returns the setting's default when the key is absent. It should also check that write followed by read round-trips a QByteArray and an int, and that readOn treats an "off" value as false.